A vehicle whose sound cannot play (for instance when the player has no sound device) breaks boarding: the Board command reports "Board failed" or "Exit failed" even though the party did board or leave. When boarding does fail, the vehicle already taken off the map is not put back and is lost. Boarding should succeed regardless of sound, and a vehicle should never vanish.

Today EnterVehicle returns 0 when the continual sound cannot start, after it has already set pc->vehicle, and LeaveVehicle returns 0 when the sound cannot stop, after it has already cleared it. BoardCommand reads those zeros as real failures. When EnterVehicle fails, it prints the error and returns without calling PutBack, so the vehicle taken from the cell is dropped. On the exit-failure path it re-enters `old`, but `old` is filled only at the end of LeaveVehicle, probably after the step that failed. I am turning the sound problems into warnings inside LeaveVehicle and EnterVehicle. EnterVehicle will also re-board the old vehicle itself when setting it down fails. With those changes, BoardCommand no longer needs its own re-enter on the exit path, and the enter-failure path gets the same PutBack the exit path already has. GiveVehicle's workaround for the sound case also goes away.

BoardingPointText repeats a tile-effect lookup that the talk code now needs too, to find counters. I am moving that lookup into MapEdits as TileEffectAt with a bounds check and calling it here. The BoardingPointText behaviour stays the same. A test should board a wagon whose sound is missing, expect the warning and the party aboard, exit with the wagon left on the cell, then board another vehicle from the wagon and check the wagon is set down.